The color-change popup only discards its panel when building and running the dialog return normally. If anything leaves that path early, such as an exception from building, running or the user's callback, the panel is left behind. The panel should be discarded on every exit.

Right now ColorChangePopup sets up the Dialog, calls build and then run, and only afterwards checks d.panel > 0. If so, it discards the panel inside a tb::BreakingOff scope, with d.ending set so the dialog knows it is discarding its own panel. That cleanup sits in straight-line code. Any exception out of build, run or the callback (probably possible, since the callback is user code) skips it and leaks the panel. I could wrap the calls in try/catch and repeat the cleanup, but a small scope guard keeps one copy of the logic and covers every exit. So I am moving the block, unchanged, into the destructor of a non-copyable DialogPanel that holds a reference to the Dialog.

The guard must be created after d and after saved. It is then destroyed before both, so it still sees a live dialog and runs before the saved state is restored. The panel <= 0 check keeps the "nothing was made" case a no-op. The quiet scope matters even more in a destructor, because the panel may already have been discarded from outside and the destructor must not throw. A test should make build fail after the panel exists, for example through the step failure hook, and also have the callback throw during run. In both cases the panel should be gone afterwards and the normal result should be unchanged.